Company, group and seat identifiers are handled as plain integers throughout the company code, with 0 quietly meaning "nobody" or "no company", and the wrap-around from the last company back to the first is written out by hand in more than one place. Renaming a company is also not tied to a player: whoever has the rename box open can rename any company with a human owner, even if it changed hands while the box was open. Renaming should happen on behalf of a specific player and be refused unless that player still owns the company and is human, and the identifiers should stop being interchangeable numbers.

Right now the company module treats a CompanyId like an int. ValidCompany checks it against 1 and kCompanies, an owner of 0 stands for the city, NameAndNumber passes the id straight to std::to_string, and FirstWhere's result is tested for truth, so "no company found" is just 0. StepCompany works out the next company with its own modulo formula, and the information screen's previous and next buttons repeat almost the same arithmetic. Groups are passed around as int and compared against FirstCompanyOf and LastCompanyOf. None of this is wrong today, but nothing stops a seat from being passed where a company is expected, or 0 from meaning different things in different places.

The rename path is the real behavioural problem. RenameCompany takes only the play, the company and the typed text. It reads the current owner and allows the rename if that owner is human. The caller is never asked who is acting, so the check is about the company's owner in general and not about the player at the keyboard. If a takeover happens between opening the rename dialog and pressing store, the name change lands on a company the player no longer owns, made under the new owner's authority.

I want RenameCompany to take the acting Seat, validate it the same way as other seat-taking actions (CheckSeat, which I expect is the shared validator, though I should confirm it rejects kNoSeat), and refuse unless that seat is the owner and its status is PlayerStatus::Human. The refusal text stays "Only a human owner can rename this company." On the screen side, RenameCompanyDialog records the owner when it opens and passes that seat when storing, and the call goes through RunGuardedAction so it is handled like other game actions. I prefer this to re-reading the owner at store time, because that would give exactly today's behaviour back: whoever owns the company at that moment would be the one acting.

For the identifiers, I replace the literal 0 with kNoSeat and kNoCompany, ValidCompany with a shared IsCompany, the int group with GroupId, and the hand-written wrap with CompanyAfter(c, direction). The displayed number comes from Number(company) and no longer from an implicit conversion. The truth tests on FirstWhere become explicit comparisons with kNoCompany, which means the if-statements in CompaniesScreenOpening need an init-statement with a condition. The old StepCompany moved backward for any negative direction and forward otherwise, including 0. I need to check that CompanyAfter keeps that for the values callers pass, or at least for ±1, which is all the buttons use.

Other files follow the same pattern: the buildings code gets a typed building item in place of offset integers, the simulation tracks owners as Seat and compares to kNoSeat, and status checks become PlayerStatus values. Anything else that calls RenameCompany with the old signature has to be updated, and any code that relied on a CompanyId converting silently to an integer will stop compiling, which is what I want.

Tests should pin down several things. A human owner can rename. A computer owner, another seat, and kNoSeat are all refused. A rename for a seat that lost the company to a takeover is refused. Stepping forward from the last company wraps to the first, and stepping back from the first wraps to the last. NameAndNumber and the screen title still show the plain company number. CompaniesTabRefusal still returns the right message when no company fits the mode. CanSellCompany still rejects kNoSeat, and CanTakeOver still rejects a company owned by the city.